Two things in the program do nothing yet. The "Listados" menu has two entries, "Radiantes" and "Radiantes de Terentjeva", and both are greyed out. The print dialog offers a data-sheet option next to the chart, but picking it prints nothing. Users need both listings printed and need the sheet of radiants active on the chart's date. If the sheet would be empty, they should be told so instead of getting a blank page. The dialog also should not keep the data option selected when radiants are hidden and that option is disabled.

Right now `buildMenu` adds the two "Listados" actions, `RadiantesIMO1` and `RadiantesdeTerentjeva2`, and disables them with a note that the listings come later. `SpeedButton9Click` turns the dialog's radio buttons into a `PrintChoice` and hands it to `PrintCommand`. The `ActiveRadiants` branch of that command is an empty case, so choosing the data sheet silently does nothing. `RedrawChart` enables or disables `rbDatos` depending on `radiantsShown`, but it never touches the checked state. A checked, disabled `rbDatos` can therefore survive, and the choice read back would still be the data sheet.

For the menu I connect each action to its own slot, `RadiantesIMO1Click` and `RadiantesdeTerentjeva2Click`. Each slot calls a listing entry point with the kind (`ListingKind::Imo` or `ListingKind::Terentjeva`), the dialogs, the printer, the shared sources and `dataDir_`. The listings probably read their own catalogue files, which is why they need the data directory. Both slots run inside `guarded` like the print button, so load or print failures surface the same way. `PrintCommand` gets the real `ActiveRadiants` branch through `PrintCopies`, next to the chart page, so copy handling stays shared.

The `PrintSources` aggregate is currently built inline in `SpeedButton9Click`. Three callers would need it, so I pull it into a `printSources()` helper instead of repeating the six fields. The sky, view, chart options, day, month and logo loader then stay consistent across the chart, the sheet and the listings.

On edge cases: before printing the sheet, the form checks whether `SelectSheetRadiants(sources)` is empty. If it is, the form shows `NothingOnSheetMessage(sources)` as information and returns before any copies dialog appears. Doing this in the form, not inside `PrintCommand`, keeps the printer untouched when there is nothing to print. In `RedrawChart`, when radiants are hidden I also check `rbCarta`, so a disabled choice is never left selected. The `FImpresion` null guard still covers both statements.

Other pieces have to move too. The new headers `output/ActiveSheet.h` and `output/Listing.h` must be included, and `QtPrinter` gains `setCopies` for the copy count. The benchmark should time the active sheet and the IMO listing into PDF. Tests should pin down several things: both menu actions are enabled and reach their listing kinds, and choosing `ActiveRadiants` prints exactly one sheet per copy. An empty date should show the information message and print nothing. Finally, hiding radiants should uncheck `rbDatos` and check `rbCarta`.